Looking up a bus by number and unit ID slows down on large bus number files where many entries share one bus number, because each lookup works through every entry for that bus until the ID matches. The lookup should take about the same time however many entries a bus has. Results must not change. The first matching entry in file order still wins. A name mismatch still warns. A wrong ID still gives the "Name/ID mismatch" warning naming the same entry as now. An unknown bus or an empty list still returns what it does today.

Today `BusList` keeps `by_bus_`, a map from bus number to the indices of that bus's entries in file order. `lookup` finds that list and walks it, comparing each entry's `unit_id` with `same_text(..., 2)` until one matches. The first match decides the result and is checked for a name mismatch. If none matches, the warning names the last entry for the bus, which is `back()` of the list. The walk is what grows with the number of entries per bus. I want a direct hit on bus number plus unit ID together.

I plan to pack the bus number and the two ID characters into one 64-bit key and map it to an entry index. `try_emplace` in `add` keeps the first entry for a repeated key, so the "first in file order" rule still holds. A second small map from bus number to its latest index gives the entry the mismatch warning names, so I can drop the index lists completely rather than keep them next to the new map. The key has to agree with `same_text` on the ID. My reading is that it compares at most two characters and stops at a zero, so when the first character is zero I clear the second. The query side takes its characters from `unit_id`, filling with zero for short views. I still need to check in `same_text` that short views compare as zero-padded, that there is no case folding, and that extra characters past two are ignored.

Tests should cover these cases:
- A repeated bus and ID returns the first entry.
- A one-character ID and an empty ID both match.
- An ID after a leading zero is ignored.
- A wrong ID warns with the last entry for that bus.
- An unknown bus returns {-1, -1} with no warning.
- An empty list returns {0, 0}.
- A name mismatch still warns but returns the entry's values.

The header comment and members change to match.